The rule "strip ASCII spaces from both ends of a field, keeping line breaks and other blanks" is written more than once. The receive code has its own copy, there is a separate UI one, and the mail library also carries a private NUL-cutting helper. These copies can drift apart. Stored fields, spam keywords and sort addresses should all be trimmed by one shared definition.

Today the receive namespace defines its own trimSpaces in the spam filter source and declares it in the spam filter header. That copy removes only u' ' from the front and the back. MailSorter and HeadlessScreen reach it by including the spam filter header. The registry card and start-up loading call a ui::trimSpaces instead. The mail library has an anonymous cutAtNul that repeats store::CutAtNul. So one storage rule is spread over several modules, and the receive side depends on the spam filter only to get at a string helper.

I will put one trimSpaces in the store namespace next to CutAtNul, in the Cp932 header and source, since that is where field text is decoded. I will drop the receive declaration and definition, point every caller at store::trimSpaces, and switch the mail library to store::CutAtNul. I am not using QString::trimmed because it also strips tabs and line breaks, and mail bodies need to keep those. The store version must behave exactly like the old loop. An all-space string becomes empty, so the keyword rule that "spaces only matches nothing" still holds. A test should check that inner spaces survive, that leading and trailing CR/LF and tabs survive, and that empty and all-space inputs both give an empty string. I still need to check whether anything else uses ui::trimSpaces before I remove it.